Converting a planned wall-clock time into a time that really exists locally is done with the C library's mktime and localtime_r on hand-filled std::tm fields. localtime_r is POSIX-only, and this path handles local time apart from the rtl date/time library that the rest of the scheduler uses, so the two could disagree about the zone. The behaviour should stay the same: a time that exists is returned unchanged, and a time inside a spring-forward gap becomes the first valid second after the gap. The conversion should go through the library's own local-time handling instead.

ValidLocalTime decodes the TDateTime into year, month, day, hour, minute and second, fills a std::tm with tm_isdst set to -1, and normalises it with std::mktime. If mktime returns -1, it gives back the input. It then reads the fields of the resulting moment with localtime_r and compares them to the wanted fields using a std::tie tuple comparison. If they match, the time exists and is returned. If not, the time falls in a gap, and the function binary-searches whole seconds from one day before the guess to one day after it, looking for the first second whose wall clock is not before the wanted one. It rebuilds that second with EncodeDateTime, with milliseconds set to 0.

The problem is the dependency, not the algorithm. localtime_r, the std::tm juggling and the two helpers in the anonymous namespace all exist only to cross between TDateTime and calendar seconds. rtl already converts local time, and I mean to use rtl::LocalTimePoint to go from a wall-clock TDateTime to a system_clock time point, and rtl::LocalDateTime to go back. With those, the check becomes a direct comparison of TDateTime values and the field-by-field comparison goes away. That is why I prefer this over a small portability shim around localtime_r: the scheduler and rtl would then take the same view of the zone. I can also drop the ctime and tuple includes and add chrono.

I need to handle a few edge cases with care. Comparing doubles exactly is fragile, so I treat two values as equal when they differ by less than half a millisecond (0.5 / rtl::MSecsPerDay). The "before" test in the search uses the same tolerance. The search bounds come from time_point_cast<seconds> of the guess, plus or minus hours(24), and each midpoint step uses duration_cast<seconds>. That keeps the steps on whole seconds and stops the loop once the bounds are one second apart, so the result is still a whole second. There is no longer a -1 failure path. I still need to check what LocalTimePoint does with a time that does not exist; it probably resolves it to some nearby instant, which is enough for the existence check to notice the mismatch. A valid time that carries milliseconds should come back unchanged, as it does today.

The search relies on the gap-width assumption in the existing comment: a day on either side is enough. Nothing about that changes.

The tests in the time-zone fixture should pin down the behaviour. The case for a time in the skipped hour and the case for PlannedRuns across both changes show it: 2024-03-31 02:30 becomes 03:00, while the repeated hour on 2024-10-27 keeps 02:30. While I am in the tests, I can pull the repeated setup of a daily period into a helper and turn the two PlannedRuns checks into named cases under SCOPED_TRACE.